The command-line renderer handles only one case at a time. Users who run a series of cases, given as .dan files or folders, want to work on them together without scripting loops: print a summary, write a CSV table, produce a PDF report, or draw the series as a locus picture or a chart of two named columns. The command is `lobus-render --series`.

Today CommandLine holds only what a single case needs: the case file, the outputs (--summary, --csv, -o), the settings overrides such as pmax, tmax and colours, and applyTo, which lays those options over RYSUJ. There is nowhere to record that a run is about a series, which arguments make it up, or which series output is wanted. So I add a series flag, the list of arguments, the view (locus or chart), the two axis names as the user types them, and a report path. I reuse the existing summary, csv, output, width and height fields rather than duplicating them. The usage comment at the top gets the new form.

The parsing belongs in a separate function that rejects single-case options, asks for at least one argument, and demands exactly one of --summary, --csv, --report or -o. It also checks that the report ends in .pdf, that -o has a .png, .svg or .pdf extension and --view locus or chart, and that --x and --y are given with chart and only with chart. --view and --size are only accepted with -o. Tests should cover each rejection and one valid call per output. Drawing and report writing still have to be written elsewhere, probably on top of a multi-page PDF writer.